The message tests for the rainex command line are not laid out the way the project's formatter would lay them out. The include of sys/stat.h sits in its own block ahead of gtest. Several long calls and string pieces are also wrapped by hand at different points than the formatter picks. Running the formatter over the tree therefore rewrites this file, which clutters any change that touches it and probably trips a formatting check. The file should come out of the formatter unchanged, and every test should assert exactly what it asserts now.

The file tests what rainex says to its user. That covers usage errors that name what an option takes, the nearest command to a mistyped one, and errors on standard error kept apart from console lines on standard output. It also covers a folder, a CSV file or a named pipe given where a gauge list is expected, and --quiet keeping the summary and the errors. None of that needs to change. The problem is only layout: the formatter disagrees with how the file is written, so anyone who formats before touching it pulls unrelated whitespace churn into their work.

I can see two kinds of disagreement. The first is include grouping. sys/stat.h sits alone above gtest/gtest.h, separated by a blank line. The formatter treats both as angle-bracket, non-standard-library headers in one block, sorts them, and puts gtest first. Moving sys/stat.h below gtest in the same block is harmless, because neither header depends on the other being included first. The standard headers such as filesystem and fstream stay in their own block after them. The second kind is line wrapping, where the hand-chosen breaks do not match the formatter's.

The wrapping cases are all mechanical. In the "/" case of the usage-error table, the brace and the expected string should go on separate lines rather than splitting the string under the brace. The loop over the two end-of-range argument lists ("--repeats" "1000" and "--seed" "0") should break inside the braced initializer, not before it. In the data_file lambda, the concatenation that builds the header line should break after the `" "` piece instead of before it. The --period 1806-2005 call that expects status 3 should break after EXPECT_EQ's opening parenthesis, not by pushing `.status` onto its own line. The named-pipe EXPECT_NE fits with std::string::npos on the first line. The two import calls in the quiet test should break after the `=`, keeping the argument list whole. I do not want to re-wrap these by hand in some third style. I want the formatter's output exactly, so the next run is a no-op.

An alternative is to turn off formatting for this file or for particular regions. That would leave the style inconsistent and hide the next real drift, so I would rather accept the formatter's choices. Another option is rewording long messages so they fit more easily, but the strings here are expected program output. Changing any character would change what the tests check, so string contents must stay byte-for-byte the same and only their split across source lines may move. The "/" case is the one to check most carefully, because adjacent literals are concatenated. The break has to fall where it did, between "rainex " and "run /'".

Other files probably need the same treatment, for example the fuzz-corpus test that calls command_line_one with a reinterpret_cast of the bytes. The import command's --seasons check is also getting a new message that says what the option takes and quotes the bad value. That is a content change in another file. Nothing in this file's assertions needs to follow it unless a test here checks that message, which still needs a look.

No new test is called for. What matters is that every test here still passes with the same expectations: the same statuses, first lines, and found or not-found substrings. A second formatter pass over the file should also produce no changes.